When the query tool cannot reach its data, it says too little. A missing data disk prints only the insert-disk prompt. A missing record or entry file prints only a bare word such as "ext" or "cor". Neither says which folder was searched or what was wrong with it. After its existing words, each message should also name the data folder and give the cause: the folder does not exist, it has no chronaradb.id marker, or the named file is missing or is a folder. The viewer's insert-disk box should carry the same explanation in its details.

The tool should also treat two kinds of input as usage errors, exiting 2 with nothing on standard output:
- a surname with no letter or digit in it;
- any typed text, in any field, that contains control characters.

Today a failed disk check in the query tool exits 2 and writes the insert-disk prompt. The test only asks that kInsertDisk appears somewhere in stderr. When the marker is present but ww2_kor.ext or ww2_kor.cor is missing, stderr is exactly "ext\n" or "cor\n". A user who points the tool at the wrong folder, or mistypes it, gets no hint of where the tool looked. The cause is that the disk check only answers yes or no. FindDataDisk returns a bool, and the file-open failure is reported by its short message text and nothing else.

I will keep FindDataDisk as it is, because CheckDataDisk and the prompt loop build on it and it has the ReadsEveryFile shortcut. Beside it I will add WhyNoDataDisk, which returns a DiskAbsenceReason: a DiskAbsence value plus an errno. It is only called once the disk is known to be absent, so the common path pays nothing.

The checks run in order:
- If the folder or the marker path does not fit the buffer, the reason is PathTooLong.
- Otherwise I stat the folder with its trailing '/' removed. If that fails, the reason is FolderMissing. This also covers a path that runs through a plain file, such as "plain/under".
- If the folder exists but is not a directory, the reason is NotAFolder. Removing the slash is what lets a file standing there be told apart from nothing there.
- If the marker is missing, or is itself a directory, the reason is MarkerMissing.
- If the marker exists but does not open, the reason is MarkerUnreadable, with the file's error.

The tool's message keeps its old words first and then adds one line of explanation. For the disk this is "The data folder …/nowhere/ does not exist." or "… holds no chronaradb.id, the file that marks a data disk." For the data files it is "The record file ww2_kor.ext could not be opened in the data folder …: it is not there." When a directory sits at that name, the ending becomes "a folder stands at its name." In the --find path, every stderr line keeps the "chronara-query: " prefix, and the tests should pin that exactly. The viewer's insert-disk box should carry the same reason in its details, so it says "holds no chronaradb.id".

Separately, I will tighten input checks. A surname made only of spaces, or of punctuation such as "-'", cannot match anything, so it should be a usage error rather than a search. A tab, newline, \x01 or \x7f in the surname, first name or --find text should also be rejected, with or without --raw or --list.

For tests, the DataDisk test should walk through each reason:
- a missing folder;
- a path under a plain file;
- a plain file;
- a folder that holds no marker;
- a folder with a directory marker;
- a properly marked folder;
- a 300-character path.

It should also check that FindDataDisk is true exactly when the reason is None. The tool test should compare the whole of stderr, create and then remove a directory named ww2_kor.ext, and confirm that every bad input exits 2 with empty stdout.